The command-line MDX runner handles only ordinary SELECT statements. A DRILLTHROUGH statement now gets refused, because it answers with fact rows rather than cells. Users of the runner want it to print those rows, as a table or, with --format json, as a JSON object of columns and rows. The header comment and help text should say so.

Today the runner's help text covers only running a statement and printing a cellset, as a table or as one JSON object. Elsewhere, the executor's Execute now throws for a statement that has a drillthrough clause. So a DRILLTHROUGH sent through this tool would fail with that error unless the tool sends it another way. The session has gained Drillthrough, which returns TabularData. There are also TabularToTable and TabularToJson, which render rows in the same two shapes the cellset printers use. The likely approach is to check ScanMdxClauses(statement).drillthrough before executing and send the statement down the rows path. That is better than asking users for a separate flag, because the statement's first word already says what it is.

In this file, I am updating the header comment and the usage text. The JSON form is {"columns", "rows"}, and a null prints blank in the table. A test should pin down that a DRILLTHROUGH prints its column headings and rows in both formats. It should also check that a provider without drill-through support still reports an error and exits with a failure status.